Two publication tests in the NewAdPublish suite each simulate the app's next start over the same data folder, and each spells it out in seven identical lines. Those lines dismiss the killed run's status mask, drop the tabs, build a fresh form in fresh tabs, settle, and check that the old form is gone. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to express "start again" in this fixture. The tests should still fail if the old form outlives its run.

Right now APublicationCutShortDuringTheUploadIsOfferedAtTheNextStart... and AKeptAdvertTheMemberDropsLeavesAnEmptyForm each do the same steps. They keep a weak_ptr to `form`, call `window().statusOverlay().dismiss()` because the killed run's mask goes with its process, reset `bar`, make a new NewAdViewController, wrap it with `tabs(form)`, call `settleAll()`, and then `ASSERT_TRUE(old.expired())`. Only the test body around this differs. The restart is a fixture-level idea, like the existing helpers that tap publish.

I'll move the sequence into a fixture member next to `tapPublish`. One option is to put the expiry assertion inside the helper. But ASSERT_* in a non-void function doesn't compile, and a fatal failure inside a helper only returns from the helper, so the test would carry on. Instead the helper returns whether the old form expired, and each test does `ASSERT_TRUE(startAgain())` with a message. That way the fatal stop stays in the test body and the failure reads clearly at the call site. The order inside has to stay as it is. The overlay is dismissed and `bar` is reset before the new form is made, so the only references left to the old controller can drop. The `form` reassignment releases the fixture's last strong pointer. The weak_ptr is taken before any of that.

The behaviour of both tests stays the same. The alert checks that follow, `visibleAlert()` and `tapAlertButton(0)`, still run on the new form after settling. There is nothing new to test. What matters is that both tests still pass and still fail if something keeps the old controller alive, for example a leaked tab bar.